Protocol command and subcommand bytes are defined again and again as local constants in separate files, under different names for the same value: 16 appears as ready, leave and departure, and 29 as no-echo and reconnect reply. Everyone should read from one shared, named set of protocol codes, so the values cannot drift apart and the names say what each message is.

In this file, ReadyButton::Click builds its ready packet from two file-local constants, kReadyCommand = 16 and kReadySubCommand = 1. The tick code sends the same packet under the names kLeaveCommand and kContinueSubCommand. The dispatcher handles command 16 as kDeparture. So one protocol byte has three names, and one of those names (kLeaveCommand) is exported from a header. I'll pull every code into a single shared header under a command namespace. Command 16 becomes kSeatChange, because the server uses it both to continue (subcommand 1) and to leave (subcommand 0). Here the button then uses command::kSeatChange with command::kContinue. I'm choosing that over reusing the header-level kLeaveCommand, which names only one meaning and lives in an unrelated header.

Every user has to switch at once: the transport's chat and no-echo checks, the tick step's pass, keep-alive and leave checks, the dispatcher's command switch, the player-info decoder, and the tests. The old constants must go so they cannot linger. The bytes sent must not change at all. A test should check that the ready packet still carries command 16, subcommand 1 and the own seat mask. It should also check that the leave path still matches 16/0.